Persisting a rescan is slow. Most of what a rescan writes is "this file was seen again" updates. Today each one is written as its own single-row UPDATE, and that UPDATE rewrites size, modification time, volume and file identifiers even when nothing but the last-seen time has moved. On large trees this per-file cost is larger than the work the updates actually do. I want seen updates applied in far fewer statements, and the common case should touch only the last-seen time. The final rows must be exactly what writing each operation one at a time would leave, including when paths repeat or seen updates are mixed with upserts and deletes.

Right now `SQLiteIndexStore::apply` opens one transaction and walks the operations. The first `MarkSeen` lazily prepares a single `SQLiteStatement`, and every later one binds six values, runs and resets it. Preparation is shared, but there is still one step per file. Each step also writes all five columns, so SQLite maintains whatever indexes sit on size, modified_at or the identifiers even when the values are identical. For a rescan where almost every file is unchanged, that is wasted index work multiplied by the file count.

My plan is to collect consecutive seen updates and write them as an `UPDATE ... FROM (VALUES ...)`, with one row of six bound values per update. The first statement sets only `last_seen_at`, and only where path matches and size, modified_at, volume_identifier and file_identifier are `IS`-equal. I use `IS` and not `=` because the identifiers are optional and NULL has to match NULL. If `sqlite3_changes64` reports as many changes as the chunk has updates, every row was of the cheap kind and I am done. Otherwise a second statement rewrites all five columns for the rows whose path matches but whose facts differ, which is `NOT` of the same condition. Rows already handled by the first statement fail that condition, and unknown paths fail both. So the two passes together cover each existing row exactly once. I considered keeping the prepared per-row statement and just skipping unchanged columns, but that still leaves one step per file, which is exactly the cost I am trying to remove.

Correctness depends on order. An UPDATE ... FROM updates a given row at most once, and which VALUES row wins is unspecified. So when a path shows up again within the current run, I flush what has gathered and start a new group; a set of paths tracks this. Any non-seen operation, whether upsert, verified-content handling or delete, flushes first, so a seen update before an upsert or delete lands before it and one after lands after. I also flush once more at the end of the loop. The per-iteration flush runs even when nothing is gathered, so the function must return cheaply on an empty list; chunking an empty list should produce no chunks, but that needs a check.

The number of bound values per statement matters. I chunk at 500 updates, which is 3000 bindings per statement and should sit below SQLite's variable limit. A chunk of exactly 500 and a final short chunk will produce statement texts of different lengths. That is why I route these through the connection's `cachedQuery`, so repeated shapes reuse their prepared statements without my managing them by hand. `fetchDocuments` builds the same kind of chunked IN list, so it moves to `cachedQuery` too. With that, the `SQLiteStatement` include and the statement parameter of the old helper are no longer needed, and the header declaration changes to take a list. I read `m_connection->handle()` for the change count, which assumes the cached query leaves `sqlite3_changes64` reflecting its own UPDATE. That is probably true but worth confirming.

One subtlety: a path that is not in the table lowers the change count. That triggers the second pass needlessly but harmlessly, because the second pass matches nothing for that path.

Tests should compare rows written through the batched path against the same operations written one by one. The cases are: a path seen twice in a row; seen then upserted then seen; upsert then seen; seen then deleted with its folder then seen again; unknown paths; more than 500 updates with repeats; all-unchanged rows where only the last-seen time moves; and a mix where some rows change more. The connection's cached statements also need a test showing that rebinding, errors and cancellation leave them reusable with fresh bindings.